Several tests point the program at a map folder by writing the machine.reg file themselves. Each one spells out the registry section and the DossierCarto line by hand, and the product key differs between editions. A helper already writes this setting, but it only knows the Trevolunde product, so tests that run across editions cannot use it and keep copying the format. One shared way to write this setting for any edition is wanted, so the format lives in a single place and a change to it cannot leave some tests out of step.

Today the per-edition program tests, such as the screenshot run at first start, the Alt+F4 close and the base placed once the map is set, each build the machine.reg string inline. That string is "[SOFTWARE\Dravelin\<key>\Mirelune\Settings]" followed by the DossierCarto value, with the key taken from p.productKey. Other suites that only run the Trevolunde edition do the same with the key hard-coded. The header where DemoMapFolder is declared already has WriteMapFolderSetting(settingsDir, map), which truncates and writes settingsDir + "/machine.reg" with the same content. But the product is fixed to Trevolunde inside it, which is probably why the parameterised tests never used it.

The smallest fix is to give WriteMapFolderSetting a productKey parameter that defaults to "Trevolunde". Existing callers stay as they are, and the Trevolunde-only tests can drop the key entirely. I would rather do that than add a second helper or keep the inline strings, because two writers for one file format is the problem I am trying to remove. The helper opens with trunc, so the file ends up holding only this section. That matches the old WriteFileBytes behaviour, as long as WriteFileBytes also replaces the file, which I should confirm. It matters in ABaseLoadedWithoutAMapIsPlacedOnceTheMapIsSet, whose setMap lambda rewrites the file partway through the test. There the second write has to replace the first, not append to it.

After the change, the lambda becomes a one-liner that passes dir.str() and p.productKey. In ClosesWithAltF4AfterKeysAndMouse and the base-placement test, the local `product` string is still needed for the user.reg IniFlag line, so it stays. I only swap the machine.reg writes. The test files need the DemoMapFolder.h include. I also convert the other suites that write this setting: the modal/dialog fixture, the start-up-base test, the shutdown flag test and the window-placement test. For them the default key is right, except the start-up test, which passes edition.settings->productKey.

No new test is needed, since the helper's output must be byte-for-byte what the tests wrote before. The existing edition-parameterised tests cover this. If the key were dropped or defaulted wrongly, non-Trevolunde editions would not find their map folder. The Alt+F4 close and the base placement should then fail for those editions.